Long alignment and distance computations cannot be interrupted once they start. A cancel or stop request only takes effect after the whole matrix is filled. Every long-running fill loop, including this vectorised row kernel, should notice a pending stop request partway through. Callers should not have to wait out a huge input.

This kernel walks the rows one at a time, from 1 to rows.size. For each row it computes a vector of t_ lanes. It then optionally checks for a watched value and calls after_row(i, report), which can end the sweep early. Nothing in the loop ever checks for an outside stop request, so a large input runs to the end. The other kernels are getting the same treatment with a shared StopPoll helper. So I declare one StopPoll before the row loop and count cells once per row, through poll.cells(t_).

The count goes in after the watch check and before after_row. That way a stop is seen even on a row that would return normally. t_ is the real target length and does not include the padding lanes past it. That makes the count match the real lanes, which is acceptable for a polling budget. The helper probably checks the stop flag only after enough cells have built up, so the per-row cost should stay small. That needs a look. A test should set a stop request before a large fill and check that the kernel ends early and does not return a full result.